When another catalogue is opened while the main window is loaded, the window keeps reading the old catalogue on its own threads. Its track search then offers albums from the catalogue that was left. Opening a different catalogue should first break off and drop those readings. The test fake of the main window has to record when that happens so tests can check it.

rtnOpenDatabase already checks MainWindowLoaded() and, when it is replacing the connection, later calls catalogueReplaced. Nothing before that tells the window to stop. MainMenu's type-ahead list reader and its track-search albums stay bound to the connection that is about to be replaced. I'm adding a stopCatalogueReads hook to the main-window interface, with an empty default. rtnOpenDatabase calls it only when replacing, and before it creates the new cnZorvaks. MainMenu's version deletes m_listReader and resets m_trackAlbums. Opening the catalogue that is already open returns earlier, so nothing is stopped.

For the test fake, I give FakeMainWindow a QStringList readingsStoppedOn. Its override appends the connection string of cnZorvaks when that connection is open, and an empty string otherwise. A test can then check that the stop happens while the old catalogue is still the open one. The test should pin three things. Reopening the same file records nothing. Opening a copy records exactly the first connect string. Afterwards cnZorvaks carries the new connect string.